The frame pipe's exact read reports only 1, 0 or -1, so when a header or payload read goes wrong the caller cannot tell whether the input ended mid-frame (and after how many bytes) or a read failed, and with which errno. The self-test also fakes a fragmented pipe by sleeping 10 ms on a background queue, which depends on timing. The frame reading should report a clean end, a whole read, or a described error carrying the errno or the byte counts. The self-test should produce fragments deterministically, and the frame code should stop working with descriptors directly.

Today exactRead takes a ByteReader, loops until `count` bytes arrive, retries on EINTR, and collapses every outcome into an int32_t: 1 when everything was read, 0 when the input ended before the first byte, and -1 for both an end partway through and a failed read. A second overload wraps a descriptor in a lambda over os::calls().read. widenPipe sits in the same file, using fstat to check for a FIFO and then stepping F_SETPIPE_SZ down from 1 MiB until the kernel accepts. The self-test builds raw pipes with os::calls().pipe, and to get a fragmented read it dispatches a block that sleeps 10 ms and then writes the remaining 13 header bytes.

The -1 is the real problem. When a frame is refused, the relay can only say "invalid or truncated" and cannot report whether the pipe broke with EBADF or EIO, or whether the host closed it after 3 of 16 bytes. I plan to have exactRead return an os::Result over a small enum with two values, whole and endOfInput. A clean end is a normal outcome and is not an error. Failures become errors: a failed read becomes os::lastError("read", "the frame pipe"), which keeps its errno, and an end partway through becomes os::refusal with the text "the frame pipe: it ended after N of M bytes", built with std::to_string. The header comment should say that the refusal carries code 0, so that callers and tests can tell it apart from an errno.

I am keeping ByteReader as the only entry point and dropping the descriptor overload. A small factory, pipeReader(fd), returns a ByteReader that calls the platform's pipes::read. The caller in stream() builds that reader once and hands it to both the header read and the payload read. Descriptor handling, including widening, moves into the platform pipe module, so stream() calls pipes::widen(input) and this file no longer needs fcntl.h, sys/stat.h, unistd.h, dispatch or Foundation. I could have kept the int codes and added an out-parameter for the error, but every caller already branches on the outcome, and a Result makes it hard to read past an error by accident.

The self-test no longer needs the timed write. I write 3 bytes into a pipes::Pipe and wrap the read end in a reader that counts its calls. On the second call it writes the other 13 bytes, closes the write end, and returns -1 with errno set to EINTR. The first call then returns 3 bytes and the third returns 13, so the test can require exactly 3 reads as well as a valid header. A second exactRead must then report endOfInput. This is deterministic, and it also exercises the EINTR retry. The truncated case becomes 3 bytes, a closed write end, and a check that the Result is an error.

There are edge cases to keep. A zero-byte request still returns whole without calling read. EINTR before any byte followed by an end must still come out as endOfInput. EAGAIN stays a hard error and is not retried. In stream(), a header Result that is an error must not reach describeHeader, because the header bytes may be partial. For the payload, anything other than whole counts as truncation, and that includes endOfInput.

The unit tests and the fuzz harness have to follow the new return type. Where the old tri-state logic is still useful, a small adapter can map the Result back to it. The tests should pin down the exact refusal text for 3 of 16 bytes, EBADF from a reader on -1, and for each scripted case the errno, or 0 for an end partway through.